Skins made on Windows do not load their pictures on Linux and other case-sensitive systems. A picture line in a skin file that is not a full path is written with backslashes and in whatever letter case the author happened to type. Here that spelling does not name a file, so the picture is silently missing. Such lines should be followed from the program's folder with "\" taken as a folder separator. Each folder and file name should be found in whatever case it has on disk, preferring an exact spelling. Names that are not valid UTF-8 must still work.

Today this file offers findFileIgnoringCase, which looks up a single plain file in a folder in any letter case. On Windows it only tries the exact path. Elsewhere it scans the folder with opendir/readdir and decodes each entry with decodeFileName. That covers one name in one folder, but a skin picture line like "skins\sample\main.png" is a whole relative path. Each folder along it may differ in case from the line, and the separators are backslashes. Nothing here walks such a path, so the skin loader probably just joins the line to the program's folder and gets a path that does not exist.

I want a followPathIgnoringCase(folder, relative) next to findFileIgnoringCase. On Windows the system already treats "\" as a separator and ignores case, so it can simply join. Elsewhere I turn backslashes into slashes, split the result, and resolve part by part. I keep the exact spelling when it exists and otherwise take an entry that matches ignoring case. Empty parts, "." and ".." are taken as written. Once a part cannot be found at all, I stop searching and append the remaining parts as written. The result is then a plain "not found" path rather than a guess, and I avoid pointless directory scans under a folder that isn't there. A drive-letter line such as "C:\pics\a.bmp" thus becomes "C:/pics/a.bmp" under the program's folder, which is the honest outcome off Windows.

Intermediate parts are folders and the last is a file, so the matching needs "exists" rather than "is a plain file". Rather than copying the readdir loop, I turn it into a template otherCaseIn(folder, name, accept) that takes a predicate. findFileIgnoringCase then passes isPlainFile, and the path walk passes a stat-based exists. Both stay in an anonymous namespace alongside a small sameNameIgnoringCase helper. Working on raw entry bytes through encodeFileName/decodeFileName matters: a name like "caf\xE9" must round-trip, and QDir-based lookups would not guarantee that. For the same reason I also move otherSpellings off QDirIterator onto readdir for non-Windows builds, and keep QDirIterator only on Windows.

The code now splits into one Windows block and one non-Windows block instead of an #ifdef inside the function body. That means findFileIgnoringCase appears twice, which reads more clearly than interleaved conditionals. isFolder belongs here too, next to the other path predicates, with a stat/S_ISDIR version off Windows and QFileInfo on Windows. Both versions reject an empty path. The copies of isFolder in the launcher file must be removed so there are no duplicate definitions, and the header needs declarations for isFolder and followPathIgnoringCase. The skin loader still needs a look so that it calls followPathIgnoringCase for non-absolute picture lines, both for the main picture and for prefsPicture.

Edge cases: a line with both separators; a folder holding both "M.png" and "m.png", where the exact one must win; a missing middle part, after which the rest stays verbatim; and otherCaseIn returning nothing when opendir fails, which leaves the path as written. Relative parts like ".." are passed through without resolving, which matches what the system would do.

Tests should load a skin from a temporary program folder whose own name is not UTF-8, and check both the main window picture and the preferences picture. Rows should cover backslashes with different case, exact-spelling preference, mixed separators, a missing part, a drive-letter line, and non-UTF-8 bytes in both the line and the file names.